Several test files each carry their own private copy of a helper that reads a whole file as text, and some also copy a helper that writes one. The copies drift apart in small ways. The tests should share one definition, so a fix lands in one place.

This test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the file in binary mode and drains rdbuf into a stringstream. WriteText streams the text into a binary ofstream. The ini-file test file repeats both helpers, and the pattern-file and two CLI test files repeat ReadText, almost line for line, with the parameter and local names and the order of the two helpers differing. The tests already pull TTempDir from trochodraw::testing, so the helpers belong next to it: a shared support header declaring ReadText and WriteText in that namespace. Each file then brings them in with using-declarations, and its callers stay as they are.

The shared versions must keep binary mode. These tests check exact bytes, such as line endings in INI output, and a text-mode read would change what they compare. The fstream and sstream includes may now be unused in some files, which is worth a quick check. The existing tests serve as the check. A missing-file read should still give an empty string.